The tests check the chosen theme and the password panel's mode by asking the main window for its own bookkeeping: which skin index it last recorded and which mode field it holds. The tests pass even if nothing visible changed. They should instead check what the user actually sees: the palette and style sheet in effect, and the panel's title and fields. The window should then no longer expose those test-only getters.

Today TFormMain offers ActiveSkinIndex(), which returns activeSkin_, and PasswordPanelMode(), which returns o_MP_Mode. The theme test checks that clicking row 39, then row 2, applies the theme, and that arrow-key and rapid choices wait for the settle timer and only the last one counts. Those assertions read the index the window stored, so a bug where activeSkin_ updates but the application is never redrawn would slip past. Only some spots also compare the palette's Window colour. I'm moving to a shared test helper, AppliedTheme(). It walks the theme table and returns the index whose palette and style sheet the QApplication currently has, or -1 if none matches. The password checks get the same treatment through PasswordPanelShows(). It reads the L_MP_Action title and checks whether F_MP2 is visible, and returns nullopt when the panel is hidden or its look is unknown.

Once every caller is off them, I remove both getters from the header. In this test each ActiveSkinIndex() call becomes AppliedTheme(). The QTRY_COMPARE waits still pin the one-second settle and the rule that the last choice wins. Now they are checked against the real look. One edge case: two themes with identical palette and style sheet would make the helper ambiguous, so I should make sure the theme table has none.